The test support that records the game's clock readings and pauses is hard to follow. It is built to work whether the game's pause takes the time left in a wait or takes nothing, and that flexibility is no longer needed: the pause now always takes the time left. I want the recording services cut down to one plain subclass of the real Qt services that overrides only that form of the pause. Callers should just call the pause with the time left. Recordings must keep working as they do now.

Right now the recording services are layered. A `Recording` template wraps a base services class and overrides `clockSeconds` to log each reading, along with whether a pause came just before it. A `PauseTakesTimeLeft` concept checks whether `pauseBriefly` accepts a double. `RecordingServicesOf` then picks one of two specialisations, one overriding the no-argument pause and one overriding the one-argument pause. The `pauseOnce` helper makes the same choice with `if constexpr`. All of this exists so the tests compile against either shape of `QtServices::pauseBriefly`. Since the game's pause takes the time left, only the true branch is ever used.

I am collapsing it into a single `RecordingServices` deriving from `klobbet::QtServices`. It inherits the constructors, overrides `clockSeconds` to push `{seconds, paused_}` and clear the flag, and overrides `pauseBriefly(double left)` to forward the call and set the flag. `paused_` can become private because no derived template touches it anymore. `pauseOnce` goes away. Its caller in the pause-cost measurement calls `services.pauseBriefly(1.0)` directly, with a comment saying that this models a pause in the middle of a long wait with a second still to go. The `<type_traits>` include is only there for `std::remove_reference_t`, so it is dropped here and probably in the other file that used it too.

With `override` on the one-argument form, the compiler flags the mismatch if the base signature ever changes. A test should still show that a reading taken right after a pause is marked paused, and that the next reading is not.